The page grid's records and the template text a page sets take memory, but none of it counts against the scripts' text budget. A script can therefore fill the grid without limit. Records should draw on that budget:
- A record that would pass it should be a script error, and the grid should keep what it held.
- A change or template that would not fit should be refused and leave the old value in place.
- Records that are deleted, replaced or shortened should give their bytes back.
- Each record's own bookkeeping should count, not just its text.

Separately, building a lookup index on an attribute should be charged, once, to the work that triggered it.

Today the grid keeps its records and its template as plain strings, and probably nothing reports them to the TextBudget service. That service already bounds string lists. Alongside this I am bringing timers, vector shape programs and board records under it, and the grid should follow the same rules. The existing proportionality test shows lookups go through per-attribute indexes. As far as I can tell, building such an index is not charged to any WorkAccount, so its cost escapes the page's step limits.

For the budget, every path that grows the grid's held bytes has to reserve before it commits:
- AddRecord, including the case where the unique name matches an existing record and replaces it;
- ChangeByValue;
- SetTemplate.

Replacement and shrinking must release the difference. DeleteByValue and destruction must release everything, so a grid going out of scope leaves Held at zero. A reservation that fails throws EConvertError, the same script error the other registries use. That means I have to reserve first and only then mutate. Otherwise a failed ChangeByValue would leave the new text in the record, or the budget out of step with the record. Counting only text bytes would let a loop of tiny records grow without bound. So each record also charges a fixed bookkeeping amount beside its text, exposed as a constant so the test can check against it.

For indexing, I want each attribute's index charged once, at a fixed number of steps per record indexed, through the current AccountScope. An alternative would be to charge per lookup, but lookups after the index exists are cheap. The real cost is the one pass over all records, so that is what gets charged. The index also must not be thrown away and rebuilt after every deletion. Otherwise 500 deletions over five attributes would cost hundreds of full passes.

Edge cases:
- Attribute names in lookups are matched without regard to case ("A0" finds "a0"), and that must keep working.
- Replacement by unique name must net out, so the held total falls by at least the old value's size.
- A record too large for what is left must not be partly added.

The indexing test fills 5,000 records with five attributes, opens a Once account, and deletes 500 records round-robin across the attributes. The spent steps should fall between five full passes over kRecords−4 records and five over kRecords. The lower bound allows for each index being built after at most four earlier deletions; the upper bound rules out any rebuild.

The budget test uses a 1 MiB budget, a unique name "id", and 100 KiB values. It should check:
- at least 4 and fewer than 10 records fit before the error;
- Count matches the number added, and Held never passes Limit;
- a short replacement of id 0 frees more than the value's size;
- a 900 KiB ChangeByValue throws, leaves "short" in place, and leaves Held unchanged;
- a 900 KiB template throws;
- deleting id 1 frees more than its value;
- a hundred small records hold more than a hundred times the bookkeeping constant;
- after the grid is destroyed, Held is zero.